Drawing a deferred shuffle for the mate search costs more than it should. Each exchange position is kept as a 32-bit word even when the population is small enough for 16 bits. Reading the first few entries of an order also runs a fixed schedule of ever larger traced batches, whatever the searches actually read. I want small populations to use less memory and bandwidth for positions, and tracing to be cheaper per entry. When to stop tracing and carry out the whole permutation should follow how many entries recent orders really needed. Every entry must stay exactly the same as in the full permutation.

Today `DeferredShuffle` stores two positions per exchange in `positions_`, a `std::uint32_t` vector filled in draw order. `operator[]` returns a known entry or calls `resolve(i)`. That traces a few entries with `trace_few` (at most 8) or larger groups with `trace_marked`, which uses the `marks_` and `origins_` vectors. Batches grow, and once a batch would cost more than the whole permutation, `permute()` carries out the exchanges. The schedule is fixed. It never looks at how far the mate search actually reads, even though the search stops at the first compatible candidate, which usually comes early.

I see two costs. Positions are always less than the order size, so for orders of at most 65536 entries they fit in 16 bits. Storing them as 32 bits doubles the memory that every trace pass has to stream through. Tracing also pays for the marks bookkeeping when a tracing pass that only reads and writes nothing could instead compare a group of exchanges against all traced entries at once. I'll keep two position vectors, `narrow_positions_` and `wide_positions_`, and a `narrow_` flag set in `start`. `narrow_limit` is 65536, and the boundary matters: at n equal to 65536 the largest position is 65535, which still fits. In `draw` the factor is computed once, and each position goes to whichever vector is in use.

For the schedule I'll use fixed batch ends of 1, 8, 16 and 32, so a single trace call handles at most 16 entries. `trace(end)` then always works on `[resolved_, end)`, and `resolve()` no longer needs an index. Beyond the last batch end, the exchanges are carried out. To decide which batches are worth tracing, `operator[]` records in `read_` the highest index asked for plus one. When a new order starts, `learn_reads` probably adds that order's count to `needed_more_than_`, which keeps one tally per batch threshold. The tallies are halved every so often, tracked by `orders_since_halving_`, so they follow the current phase of the run rather than its whole history. I prefer this to a cost-only cutoff: the right choice depends on whether the next entries will be read at all, and only the recent read pattern tells me that. I'll drop the marks and origins vectors along with `trace_few` and `trace_marked`.

`start` also takes a `vectorized` flag. The stream-based draw can then hand the exchange positions over already scaled. I expect it to use the new `next_positions` overloads on `DeviateStream`, which write 16-bit or 32-bit positions straight from whole blocks. That depends on the AVX2 position kernels and the lane fill being able to store narrow positions, and I need to check that the 32-bit path still matches `positions_plain` exactly. `permute` and `entries()` both have to read from whichever vector is active. `entries()` presumably counts as reading everything, so `read_` should reflect that before learning happens.

Correctness hinges on one rule: whatever mix of tracing and permuting is chosen, every entry equals the fully permuted value. The tallies only change speed, never results. A pathological read pattern costs time, not correctness.

Tests should compare traced entries with a full permutation for sizes on both sides of 65536, including exactly 65536 and 65537. They should read in assorted orders: only entry 0, up to each batch end and one past it, random access, then `entries()`. They should run many orders in sequence so the learnt schedule shifts, including across a halving. They should check that the stream-fed draw gives the same positions as drawing from a plain source of the same outputs, with AVX2 and without.